The room-window benchmarks repeat themselves. RoomMessages and MembersComingAndGoing each carry an identical hand-written timing loop: clear the pane, time a run of server lines, report lines per second. Only the line generator differs. I want one shared way to time a batch of lines. Future benchmarks should be quicker to add and should not drift apart in how they measure.

At present each of the two benchmarks takes the count from state.range(0), builds its lines once, and then loops. Each pass calls clearPane, starts a QElapsedTimer, runs server().run(lines), and passes the count and elapsed seconds to reportRate. That helper sets the lines_per_s counter and calls SetIterationTime. RoomMessages also records rss_MiB after the loop. The loop body is copied verbatim, so the real variation, which lines get fed, is buried in boilerplate.

I'll pull the whole loop into one function that takes the state and a prepared list of lines. Each benchmark then becomes a single call with its generator, and RoomMessages still adds rss_MiB afterwards. Once the loop lives in one place, reportRate has little reason to stand alone, so I'll fold its two statements into the loop. The rate will use lines.size() rather than a separately passed count. That matches only if roomLines and memberLines return exactly the requested number of lines, which I should verify. If either generator adds setup lines, the reported rate will shift. I also need to check that reportRate has no other callers, and that NamesReply or the other benchmarks don't want the same helper. The reported counters and manual iteration time should be unchanged.